DevicesScreen and ShellAliasesScreen each carry public isInspectorPresented/setInspectorPresented methods that only forward to their split view, and each builds the Space toggle by hand. Drop the duplicated screen API so inspector state lives in one place, and keep Space and Escape behaving as they do now.

Right now DevicesScreen and ShellAliasesScreen each declare isInspectorPresented and setInspectorPresented in their headers. Each body just calls the same method on m_split. In eventFilter, Space runs setInspectorPresented(!isInspectorPresented()), and Escape either clears the country filter or search text or hides the inspector. The inspector split view already owns m_presented, and its own setInspectorPresented skips the change while the inspector is unavailable. So the screen wrappers add no behavior. They only widen the public surface and repeat the negate-and-set idiom.

I'll give the split view a one-line toggleInspector that flips m_presented through setInspectorPresented, so the availability guard still applies. Both screens will call m_split directly, and the wrappers go away. Callers of the removed methods still need a look. The two screen tests will switch to splitView()->isInspectorPresented() and include the split view header. They should still pin down that the first Escape clears the filter or search and leaves the inspector shown, the second Escape hides it and persists false, and Space shows it again and persists true.